The line tracker and the chain tracker each carry their own copy of the same map-scanning loop. It walks every row and skips empty or consumed runs (negative cells) in one step. It rejects any cell that holds no valid edgelet index, and starts a trace at each remaining cell. The two copies have to stay in step by hand, both in how they skip cells and in the wording of the error. I want one scan behaviour shared by both trackers, so that a future fix lands in one place. The results and error messages should stay as they are.

Today LineRun::scan_ runs y over ctx_.h and x over ctx_.w. When row[x] is negative it advances x by -v, which skips a whole empty run or one consumed cell. When v is not below ctx_.numEdges it throws vcBadParamsError with a message prefixed "vfLineTracker". Otherwise it traces a line, records the count, keeps the line if it is long enough, and moves x on by one. ChainRun::scan_ does the same thing, but the prefix is "vfChainTracker" and the body traces a chain. The duplicated part is the skip-and-validate logic, which is the fiddly bit that could drift between the two copies.

I'm moving that loop into a shared helper in map_scan.h under vc_tracker_detail. It takes origin, stride, w, h, numEdges and a tracker name used in the error, and calls a callback for each valid start cell. I'm using a template callable and not a virtual hook or a function pointer, so the inner loop can still inline. The per-tracker state (counts, numLines, lines) is captured by reference in a lambda. The callback does not advance x. The helper has to do the ++x after the callback returns, and it has to read the row again after tracing, because tracing marks cells as consumed while the scan is running.

Both trackers include the new header and call it, each passing its own name string. A test should check that the out-of-range error still names the right tracker and gives the same coordinates and value. It should also check that consumed runs are skipped, and that the line and chain counts match what they were before on a map where the traces consume cells ahead of the scan.